Several sources in this library don't match the project's formatter output. Trailing comments are hand-padded to columns that the formatter would not choose. Some declarations and lambdas run past the column limit. Short function bodies sit on one line where the configured style wants them expanded, and the wide hand-aligned `T_CLASS` macro doesn't match either. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. I want these files brought exactly to what the formatter produces. Behaviour, declarations and the public interface should not change.

The header that declares the reflection metadata (`TPropKind`, `TIdentMap`, `TPropInfo`, `TClassBuilder`, and the `T_CLASS` macro) is hand-formatted. The trailing comments in the `TPropKind` enum are padded to one column across the whole enum. The comments on the `Enum` and `Idents` members, and on `HasDefault` and `Default`, are padded to columns the formatter doesn't pick. The `GetOrd` declaration with its long comment, the `GetStr` lambda and the `SetOrd` lambda in the builder all run past the column limit. `T_CLASS` defines `ClassInfo()` on a single line and pads its continuation backslashes to a wide column. Other files have the same issues: short one-line bodies such as `RegisterClass`, `TComponent::Loaded`, several `TCollectionItem` and `TCollection` members, an over-long `throw EConvertError(...)`, and an extra-padded comment on `FNameIndex`.

The cause is only that the code was laid out by hand and not by the formatter. Nothing about behaviour is wrong. The formatter realigns trailing comments per contiguous run of commented lines. It wraps anything over the limit and, under the current style, expands short function bodies onto separate lines. Every run against these files therefore produces a diff.

I could instead relax the configuration, allowing short functions on one line or raising the limit, so the existing layout passes. That would just make the config describe these files instead of the intended style, and other code already follows it. I could also fence the macro with formatter-off markers, but that keeps a special case forever. The cleaner fix is to run the formatter over the affected files as they are and accept its output. Short single-statement `if` lines, like the one in `TCollectionItem::Changed`, remain single-line. That shows the configuration already permits those, so I'm not fighting it.

There are a few spots to check by eye afterwards. In `T_CLASS`, every line except the final `private:` must still end in a backslash, including the blank padding line. The expanded `ClassInfo()` body has to stay inside the macro, and `override` has to remain on it. In the enum, the comment alignment now breaks into groups around `Boolean` and `String`, which have no comment. That is purely visual, but each comment must still sit beside the enumerator it describes: `Set`, `Float`, `Color`, `Cursor`, `Class` and `Component`. On `GetOrd`, the comment listing the ordinal kinds moves down with the wrapped name. It still follows `GetOrd` and not `SetOrd`. The wrapped lambdas keep their capture lists and casts unchanged.

Since this is whitespace only, no declaration, signature or default value changes, and the default member initialisers stay as they are. Other translation units may include this header and could probably be affected by macro expansion. That is why the macro's continuation needs verifying. Any remaining files in the project that the formatter would still touch probably need a separate pass too, and they are worth a look so the check is clean everywhere.

For verification, the strongest pin is that the formatter in check mode reports nothing for these files. The build should then succeed unchanged, with every class that uses `T_CLASS` still compiling its `ClassInfo()` override. The existing streaming and collection tests should pass without modification. Any test that needed editing would mean something other than whitespace moved.